The cash-register report code no longer matches the project's automatic formatting. This includes the till report builder for the X report and the closing report, and the till closing, refund and schema code around it. Running the formatter over these files rewraps several statements: the company NIF query, the labels and values lists for the report fields, and the X report's period text. Because the code is out of step, every later edit picks up unrelated whitespace noise. I want these files brought to the formatter's layout with no change in behaviour, so that future changes stay readable.

Today `Job` reads the company NIF by breaking `Db()` onto its own line before `.GetRows(...)`. It then builds two parallel `QStringList`s, `labels` and `values`. `labels` is packed several names to a line in aligned columns, and `values` starts on the line after its opening brace. In `InformeCaja::InformeX` the period text is a `QStringLiteral("Desde %1 %2 hasta %3 %4")` whose `.arg(...)` call wraps differently from how the formatter now wants it. None of this is wrong as code. It is simply not the layout the formatter produces, so the next person to run it on this file gets a pile of whitespace churn mixed into their real edit.

The cause is probably that these till files were written or hand-adjusted without running the formatter afterwards, or with settings that have since changed. The neighbouring files show the same drift. The permission check in `Permitido`, `LeerImporte`, the `Cerrar` insert and update, the refund's `ApuntesCaja` query and the `closings` string in `TillRules` all wrap differently from the current formatter output. The sensible fix is to run the formatter over the set of files and accept what it produces, rather than hand-tune each spot.

I am choosing to accept the formatter's layout instead of rearranging things by hand. For example, I could split `labels` and `values` into a single list of label/value pairs so they can't drift apart. That would be a real restructuring, though, and it would change how `ReportJob` receives its fields, which goes beyond a formatting pass. So `labels` becomes one name per line, since the formatter chooses that once a braced list no longer fits its packing rules. `values` starts right after the brace, and the `poblacion + (telefono...)` entry breaks after the `+`. The NIF query joins `Db().GetRows(` on one line. In `InformeX` the `c.periodo =` assignment moves the whole expression to the next line so the `.arg` arguments fit. Keeping the two lists in the same order is the one thing I must check by eye. Both still hold the same entries, from "ClinicaNombre" through "Nota" on one side and from `sNombreSucursal` through the note on the other, and nothing is added, dropped or reordered.

There are edge cases to watch even in a pure reformat. String literals must not be split or joined differently. The SQL fragments in the other files rely on their leading spaces, such as " AND nIdUsuarioGrupo=" and " WHERE nIdCaja=", and those must stay byte-for-byte, with only the line breaks between operands moving. The `·` in " · Tel. " and the em dash in the X report title must survive as they are. The ternaries in `values` must keep their grouping, because the formatter only re-indents and adds no parentheses.

Along with this, the other till-related sources get the same formatter run. That includes the test file, whose `Line` helper and `EXPECT_EQ` over the closing totals are realigned, and where one long row in the bad-counts table is split. That test file is also gaining a small `Caja` helper. It wraps the `tvCaja` tool run and drops lines starting with "QStandardPaths:" from the output. That is separate from the reformat here and needs its own look.

For testing, nothing new is needed for this file, since behaviour is meant to be identical. The existing till tests should pass unchanged, especially the ones that compare closing totals and method lines as joined strings. The X and Z reports should still come out with the same field values. Running the formatter again on the result should produce no further changes.